At startup the program only reads two preferences from the stored user settings: opening the client on a new contact, and the default agent filter. Nothing else in them is used. The main window does not come back where the user left it. Child windows always open at their default size, so the "reset window sizes" command has little to forget. The Program parameters and Automatic code generation menu items do nothing. I want the main window placement and each kind of child window's last size remembered and restored, and those two menu items to open their dialogs.

Today `StartUp::run` parses `m_settingsText` into a local `data::IniText` once the main window exists. It reads the "NewContactOpenClient" and "AndmeteleVaikimisiAgendiFilter" keys from the "Preferences" section, with defaults "0" and "1", and then throws the parsed settings away. Nothing keeps the settings alive for the rest of the session. So there is nowhere for `TfMain` to look up or store window placement, and nothing to write back when the program closes. The command dispatch lambda also has no branch for "Programmiparameetrid1Click" or "Automaatnekoodidegenereerimine1Click", so those menu entries fall through silently.

The fix is to give the settings an owner that lives as long as `StartUp`. That owner is a `TdmUserSettings1` built from `m_programPath` and created right after the splash, before the data module. Once the main window exists I load `m_settingsText` into it, hand it to `TfMain` through `setUserSettings`, and call `restorePlacement`. The two preferences are then read through `ReadSetting`, using the section and key names the settings class provides. That way the startup code and the settings class cannot disagree on spelling. I prefer this over keeping the local `IniText` parse and passing pieces of it around. Placement, per-class child sizes and the reset command all need to read and write the same store, and it has to be written back on close. A parse thrown away at the end of startup can't do that.

In `TfMain`, `ShowChild` sizes a new subwindow with `adjustSize`. It then applies any remembered size for the window's class through `WindowPlacement::restoreChildSize` and installs an event filter, so that a child closed in the normal state records its size. "Nulliakendesuurustemlu1Click" closes all children and now also calls `ForgetChildSizes` on the settings. The edge cases are mostly about lifetime and bad input. Child windows can close while the frame is being destroyed, when the window menu and the settings may already be gone. The destructor therefore disconnects the MDI area, removes the event filters and clears `m_settings`. Settings text that is not sections and keys is dropped, so the user starts from the defaults and closing writes valid settings over it. I'll document that at the load call. I also still need to check that `m_userSettings` outlives `m_main` given the member order in `StartUp`.

The two new menu branches build a `ProgramParameters` or a `Generators` object on `m_data->IBTransaction1()`. They then run `TdlgProgeParameetrid::Run` or `TdlgGenerators::Run` with the user interface and the main window as parent. Alongside this, `Translate` has moved under `data/`, so includes here and in `TfMain` point at "data/Translate.h". `IniText` is no longer needed in this file.

Tests should pin down several things. A child reopens at the size it had when it was last closed in the normal state. The reset command empties the remembered sizes. The main window placement is restored from the loaded text. Missing preference keys still give `false` for the new-contact option and `true` for the agent filter, and the matching menu checks follow. Garbage settings text starts from the defaults without error. Tearing down the main window while children are open does not touch freed objects. Both new menu commands should open their dialogs.